The fast path for files seen before only checks, on the open handle, that it is the same file. A file that stopped being due since the run found it due could still be acted on. It should be re-checked as still due, and the documentation should say so.

The declaration comment for ApplyFileRuleToKnown says it serves a file the run "has read the status of before". The open handle only proves the file's identity against Item.Times.Id, and on a mismatch the file is "left as it was". Identity alone is not enough. The file may have been touched between the earlier check and now and no longer be due, so acting on it would go against the rule. The precondition should be that the run found it due. The handle should also prove it is still due, which still spares the status query by name.

The wording "left as it was" is also loose, because the handle has been opened. I will say it is "closed untouched". The false return still hands over to ApplyFileRule. The implementation probably needs the same dueness check on the handle, as do any callers that pass files not yet found due. A test should cover a file made not due after the first pass: it must come back false with nothing reported and the file unchanged.